UTF-16 conversion is scattered. The message-box code keeps its own helper for code page 1251 text, and the control-drawing code keeps its own for window text. Both should share one conversion type in place of hand-written MultiByteToWideChar and GetWindowTextW loops, so fixes and behaviour stay in one place.

Today Win32MessageBoxes::Show converts its code page 1251 caption and text with FromCp1251. That free function calls MultiByteToWideChar twice, once to size the buffer and once to fill it. It returns an empty wstring for empty input, and its header exports it. Separately, WideText in the control-drawing code sizes a buffer with GetWindowTextLengthW and trims it to what GetWindowTextW returns. These are two copies of the same kind of work. I'd rather have one Wide type in system/win32/Wide.h that can be built from bytes plus a code page, and from a window through Wide::OfWindow.

In Show I build Wide text(box.text, 1251) and a caption the same way. I keep c_str() for MessageBoxW and MessageBoxExW, so the type must offer c_str(). The drawing code also needs size() and empty(). I remove FromCp1251 from the header, and other callers of it probably need a look. Tests should check that empty input and Cyrillic 1251 bytes give the same UTF-16 as before, and that window text still comes back without a trailing null.